The test runner picks the event dispatcher the same way the program does at startup, but that choice then stays in the process environment for the whole run. Tests that check how the dispatcher is chosen, or that start child processes, see the runner's leftover state instead of a clean one. They also cannot tell whether the suite itself was launched with QT_NO_GLIB.

Right now main installs the warning handler, calls AfxChooseEventDispatcher and builds the QApplication. As far as I can tell the choice works through process state, probably by setting QT_NO_GLIB, and nothing undoes it once the application exists. So any later test that calls the choice logic, or reads QT_NO_GLIB, inherits whatever the runner set. It can't tell a value the user passed in from one the runner set itself.

I'll record whether QT_NO_GLIB was set before the choice happens and expose that through a small accessor declared in a new tests/test_main.h header. Then the choice should be undone right after QApplication is constructed, since by that point the dispatcher is already fixed. That calls for a companion "forget" routine beside AfxChooseEventDispatcher in win_app, which still needs writing, and it has to restore rather than blindly unset when the variable was already present. I'll keep the call order next to the comment pointing to AfxWinMain, so the runner copies real startup. Tests should pin down that the environment after startup matches what it was at launch, both with and without QT_NO_GLIB, and that calling the choice again behaves as a fresh start would.